When the updater fails to unpack an archive, it learns why only by scanning the engine's printed text for lines that begin with "error: " or "refused: ". That breaks whenever the wording or the message level changes, and it keeps just one line. The updater should get the unpack's result code and every problem the engine reported (entry, reason, code) directly as a value, and build its report from that.

Right now Local::UnpackArchive calls CGUnzipFiles::Unzip and keeps the integer result. It then runs WhyEngineStopped over GetLastMessage. That helper splits the text on line breaks and walks back from the last line until it finds one starting with "error: " or "refused: ". If none matches it falls back to the last line. Success means the result equals UZ_OK or UZ_WARNING. So the updater depends on the Reporter's prefixes and on messageLevel_ being at least 1, because below that the Reporter prints nothing. It also needs unzip32.h and QRegularExpression only for this. The Reporter now records each problem in a structured outcome no matter what the message level is, and the code module exposes it through lastUnzipOutcome, which CGUnzipFiles forwards as lastOutcome.

I'll have UnpackArchive ignore Unzip's return value and read lastOutcome instead. unpackProblem_ comes from outcome.summary(), and the return value from outcome.succeeded(). That puts the decision about which codes count as success, and how to word the problem, in one place, instead of every caller re-parsing text. I'm assuming succeeded() still accepts warnings the way UZ_OK || UZ_WARNING did; I need to check that. Tests should pin down a few things. When an archive has several troubles, the outcome's result is the worst code, and a problem carries that code, whichever order the troubles come in. An encrypted link yields exactly one UZ_REFUSED problem naming the entry and its reason.